Several small things in the main window make a statics run awkward or risky. A progress line such as "Loading ..." for a large file only appears after the work it announces has finished. The one question a run asks can throw the statics away, yet pressing Return answers Yes. If mirnax.ini is read-only, editing a path field fails at every keystroke instead of saying once, plainly, that the path cannot be stored. Starting a run from the keyboard leaves a path field focused with all its text selected, so a stray key replaces the path. All four should be fixed.

The window's host for a run, TWindowHost, appends each log line to Memo1 through a text cursor and ticks the alive indicator. Nothing makes the memo paint at that point, so when Log announces "Loading ..." and the core then keeps the thread busy reading a large world file, the line only becomes visible once that read is done. Letting the event loop run there would also let the user's input through during the run, so I only want the memo painted. Calling repaint() on the viewport draws it synchronously and touches no other event.

AskYesNo passes straight to Dialogs().YesNo(text, ""), which leaves the default button to the dialog. Because this is the question whose Yes discards the statics, Return should mean No. I will pass mbNo as the default. That means the YesNo interface has to accept a default-button argument, and the scripted dialogs in the tests need their overrides updated to forward it.

Edit1Change and Edit2Change call config_.StoreIndexPath and StoreDataPath directly. When mirnax.ini is read-only, the store throws an Exception on every text change, and that exception probably escapes the slot. I will route both handlers through a private StorePath that takes a member pointer to the store function and the QLineEdit, so the try/catch exists only once. On failure it reports "The path cannot be stored: " followed by the exception's message, in an error dialog titled with the application's title, or with an empty title if there is no Application. A storeRefused_ flag keeps the message from repeating on later keystrokes. A successful store clears the flag, so a later refusal is reported again. The file itself must be left untouched. The test makes mirnax.ini read-only, types two characters into Edit1, and checks that the file's bytes are unchanged and that exactly one dialog appeared with the "Cannot create file …: the file is read-only" text.

In Button4Click, TRunScope disables Button4 while it may still have focus. Qt then moves focus on to the next widget as if the user had tabbed there, and a line edit reached that way selects all of its text. I will clear Button4's focus before disabling it, so no widget holds focus during the run. The scope also remembers the widget that had focus on entry and gives focus back to it on exit. That widget is read with focusWidget() before focus is cleared, so the captured widget is the button itself when Start was pressed from the keyboard. It is held in a QPointer because a widget could be destroyed during the run, and a dangling pointer must not be touched.

Edge cases. If Start is clicked with the mouse, the focused widget may be something else, and it simply keeps focus, because focus is cleared only when the button has it. Restoring focus with Qt::OtherFocusReason should not trigger the select-all that tab focus does. The existing tests that poke the form from inside YesNo still need to see the running state and the disabled button.